Reading a resumable checkpoint record, and writing it, is hand-rolled inside the tree-fit checkpoint code. That code decodes the file, checks that it is a mapping, checks "format", "version" and "identity", and reports "cannot resume from '<path>': …" errors. Other commands that resume, such as training, need exactly the same checks and wording. Copying this code into each of them would let the checks and messages drift apart. The common part should be shared so every command validates and reports the same way.

Today TreeCheckpoint::read_record has a file-local damaged(path, what) helper and a lambda `at` over the decoded dict. It wraps decode_tensor_file(read_binary_file(...)) and turns any lumora Error into a damaged message. It rejects non-dict values and wrong "format", names a version mismatch as "a checkpoint of another lumora version", and parses identity through cli::identity_from_ivalue with a damaged callback. write_record builds the same three entries by hand. I'll move this into the cli run-identity unit as a CheckpointRecord class. It keeps the path, the decoded GenericDict and the parsed identity. It exposes at(key) and a [[noreturn]] damaged(what) so callers can add their own field checks with the same wording. A matching new_checkpoint_record builds the dict with format, version and identity.

I prefer a class over a free function that returns a dict because callers need both the path-bound error reporter and lookup after construction. Passing the path around separately is exactly what the current code does. The record_ member needs an initial typed GenericDict before it is assigned. `kind` doubles as the expected format string and the error noun, so "not a " + kind has to read naturally. The header needs <cstdint> for int64_t, and the .cpp needs the tensor-file and state-dict includes. Tests should cover each damaged path: an undecodable file, a non-dict value, a missing key, a wrong format, a wrong version and a bad identity. Each should give the exact message, and a write→read round trip should succeed.